Every command that needs sectors to work on (new task, load task, find code, and the camera tool's task commands) says "Please choose a device in the tree on the left", even when a device is chosen. This happens when a loaded image is empty, shorter than one sector, or the selected range holds no sector. That misleads users. The error should say what is actually wrong with the chosen device or image.

Right now every selection check lumps "no device" and "zero sectors" into one test: `!sel.device || sel.sectorCount <= 0`, or in find code `!sel.source || sel.sectorCount == 0`. Each of those places logs the same fixed request to choose a device. A 0-byte or 100-byte image loaded through Load Image is a real, chosen device, so telling the user to choose one is wrong. I'll put a single inline helper in the shared selection header. It takes the raw `SourceDevice*` and builds the line from it, so all the callers stay consistent and I don't have to write near-identical branches in each one.

The helper only reads `kind`, `name` and `size` from `SourceDevice`. The order of its checks:
- A null pointer still gets the old request.
- A size of zero or less says the item is empty.
- A size under 512 says it is less than one sector.
- Anything else means the selected part holds no sector.

The prefix is "The image" or "The drive", chosen by `kSourceKindImage`. The size goes through `std::to_string`, which is why the header needs `<string>`. Each caller wraps the result with `QString::fromStdString`.

The tests need to change too. The existing case with a zero-sector range on the test disk now expects the "selected part" line. I'll add image cases of 0 and 100 bytes that check the exact new lines.